The observation record keeps every gauge quantity twice, once as what is shown and once as the target. Some copies are numbers, others are report texts such as "VRB" or "30.09" that get parsed on every sweep frame. Report texts should be kept apart from the numeric gauge state, so that stepping the needles works on real numbers and clearing a report's texts can't miss a field.

Today BreakOut resets a variable shown direction by testing OWDInfo against the "VRB" constant and writing "000". Before scanning, it clears TempCText, DewCText, StatedHumidity, NewPresInfo, NewWDInfo and NewWSInfo one by one. ScanReportLines then writes straight into the Observation. The sweep parses and reformats OPresInfo, OWDInfo and OWSInfo as text on every step. Any new cut text would need another clear line here, and the shown state mixes kinds of value.

I'm splitting Observation so that Shown holds typed gauge values. The wind direction becomes a degrees-plus-Variable pair. Cut holds only the texts scanned from the report. Then BreakOut can reset a variable shown direction by assigning an empty direction (Degrees 0, not Variable). It can wipe every cut text with a single assignment and hand just Cut to ScanReportLines. The scanner still needs its own "VRB" text constant. DeriveTargets probably has to parse Cut into targets now, and that needs a look. Tests should check that a variable shown direction starts its sweep from 0, and that a report missing a line leaves no stale text from the earlier report.